Several uncompressed TIFF read paths each spell out, by hand, how libtiff treats plain samples: the byte swap for files in the other byte order, then the inversion of white-is-zero images. The contiguous-block path, the scattered-row path and the run reader all repeat the same two steps. These copies could drift apart, and a reader that skipped one step would return pixels that differ from libtiff's. All of these paths should share one definition of that treatment.

In decodeOwn, the path that reads a whole block into s.block checks layout.byteSwapped and calls swapSamples with layout.storedBits(), then calls invertBytes when the photometric tag is PHOTOMETRIC_MINISWHITE. Only after that does it copy rows out with copyOut. The scattered path reads straight into the destination and applies the same two steps to each row, limited to `used` bytes at each stride. The run reader in the other source file repeats the pair for each IoDevice::Part. These are three copies of one rule: what libtiff does to plain uncompressed samples as it reads them.

I'll put that rule in one inline helper in the detail header, next to swapSamples. It keeps the order: swap first, then invert. Since swapping works sample by sample and inversion byte by byte, each caller can go on passing whatever span it has, whether a whole block, one row's used bytes, or one part. This means the scattered path still leaves the padding between rows alone. I'm not merging this with undoStorage. That function also undoes the predictor, can fail, and needs rowBytes, none of which applies to plain samples. After the change the swapSamples using-declaration in this file may be unused, so I'll swap it for the new helper. In the run reader, swapSamples may still be used somewhere else, so that needs a check.

Tests should compare against libtiff for big- and little-endian uncompressed files at 16, 24 and 32 bits, plus a MINISWHITE file, on both the contiguous path and the scattered path. Behaviour should not change.